If I press an extended key such as Alt+X while a picture is loading, the viewer treats part of it as a separate keystroke once the picture appears. Alt+X's scan code matches "-", so the video mode steps down from the one I chose. A key pressed during loading should be consumed as one whole key and have no effect on the picture that follows.

In PictureView::Load, after storing each line, the loop checks KeyWaiting() and reads the key with ReadRawKey(). For an extended key that returns only the first byte and leaves the scan code waiting. When the picture shows, the viewer reads that leftover byte as an ordinary key. For Alt+X the leftover matches "-", so the mode drops below 640 x 480 x 256. I am switching this read to ReadKeyCode() so the whole key is taken at once. That function already exists and seems to be how a complete keystroke is read elsewhere. Draining bytes by hand here would only duplicate it. The key still goes into `key`, so Esc should still cancel loading as before.

The test needs to check every keyboard query during loading, including the poll after the last line, not just one lucky timing. I'll use a 320-wide picture three lines tall and send Alt+X after @wait values from 1 to 8. Each run then saves the shown screen and checks that its height is 480. The browser tests' extra @wait pauses around answered keys probably only guarded against this kind of leftover byte. I'll remove them and confirm those tests still pass.